Closing the main window does not reliably end the program: anything else left open, such as a background update check or a report dialog, can keep it running, and a termination signal does not close it cleanly. A new start during that time should wait for the old copy to end rather than waking it. Closing must end the whole program, every time.

Right now main wires the single-instance wake-up to TFormMain::WakeUp and then leaves the event loop running for as long as Qt sees anything alive. Windows without a parent, such as the exception dialogs, probably hold the loop open. While that happens, the copy keeps answering wake-ups, so a new start brings back a program the user has just closed. I want TFormMain::closing to do two things. First, it calls TSingleInstance::StopListening, so no later start is answered. Second, it posts QCoreApplication::quit. I queue the quit so that the close handlers, like BeginClosing shutting the report dialogs and the update-check thread being told to stop, finish before the loop exits.

For signals I add a small helper, declared in close_signals.h, that emits closeRequested with the signal number. I log that number and run window->close(), so a signal goes through the same path as a normal close rather than just exiting. The lambda captures window by reference, and the helper is declared after the window, so it is destroyed first; I should check that this holds. Tests should pin down three things: a close with a dialog still open exits the program; SIGTERM logs and exits; and a start made while the old copy is closing waits and then comes up as the first instance.